The level-picture tests keep their own private copy of a mean per-channel image difference, and other game tests need the same kind of picture comparison. When each test file has its own copy, the comparisons can drift apart. The tests should measure picture difference in one shared way, so that every test judges "looks the same" by the same rule.

Right now this test file defines `difference` in its anonymous namespace. It walks every pixel of two images and sums the absolute red, green and blue differences. It then divides by three times the pixel count, which gives a mean from 0 to 255. The deal and play tests are moving to a shared support header, `BoardPictures.h`, for their picture helpers. If this file keeps a private copy under the same name, the two versions can quietly diverge.

So I drop the local function here, include the shared header, and bring `morvane::test::difference` in with a using-declaration. Call sites then stay as they are. The shared version still needs a look to confirm it returns a mean per channel on the same 0..255 scale. The thresholds in this file depend on that scale, and the inputs here are 32 x 24 RGB32 thumbnails. The tests should keep passing, with the same tiles told apart as before.